Several test fixtures for the reference windows each repeat the same setup: seed an installation dated 2026-01-01, log in as SYSTEM, and clear the user on teardown. The csb window test should share this setup so that every window test starts from the same installation state, and only its own extra data row should live in the fixture.

Right now the CsbWindow fixture derives from DbTest. Its SetUp calls the base, returns early when the test is skipped or has a fatal failure, seeds the installation with reference::seedInstallation(db(), QDate(2026, 1, 1)), inserts the grb_d row for employee '1' in unit '001', and sets g_user to "SYSTEM". Its TearDown clears g_user. The new keyboard-chain test needs the same seeded, logged-in state for many forms. Copying this block into each fixture would let the copies drift apart, so I'd rather lean on a shared InstallationTest in code_window_driver.h.

I'll make CsbWindow derive from InstallationTest and keep only a more() override that inserts the grb_d row. I'm assuming the base handles the skip and fatal-failure guard, the seeding, setting g_user, and clearing it on teardown. I still need to check that it calls more() only after seeding and that it still guards on skipped tests. The existing csb tests should pass unchanged. That shows the old employee row with yld 'old' is still there and that g_user is SYSTEM when the window opens.